The replay viewer ignores the player's key bindings: pause, fast-forward, quit and mute are hard-wired letters, and fast-forward is a toggle, while in a match it is a bound key that is held down. Replays should answer to the same bound keys and the same hold-to-speed behaviour. The match and the replay should play the same number of turns per frame when fast-forwarding, and the on-screen hint should name the real key.

Today the turns-per-frame value for fast-forward is defined twice. MatchLoop keeps its own fastForwardTurns in an anonymous namespace, and ReplayViewer keeps a public fastForwardTurns. Both are 4, but nothing ties them together, and the replay title hardcodes "x4". ArenaFeedback also spells its durations with bare numbers like 75, 100 and 11 * 50, assuming 50 turns a second. I'm moving the single fastForwardTurns into ArenaFeedback, because both loops and GUI's new text line already talk to it. The replay title and the GUI's "Fast-forward x…" line can then read the count from there. The timings get rewritten in terms of turnsPerSecond from Arena.h, so a change in tick rate carries through. I still need to check that turnsPerSecond is 50, otherwise these durations shift.

On the replay side, handleEvent reads the bindings through GUI::bindings(). Fast-forward becomes held: it goes true on keydown, even on repeats, and false on keyup or on focus loss, since the release would otherwise be missed. Pause, quit and mute act only on the first press. Tests should pin markTurns at 75 with the current rate, check that holding and releasing the fast-forward key toggles isFastForward, and check that losing focus clears it.